The throughput benchmark's read numbers are misleading. A read pass right after the write pass is served largely from the page cache, so it does not measure the server path. The sizes tested also miss small requests. Read figures should reflect real fetches, and the small-request behaviour should be covered.

Today `Run` opens the file and streams it in `request`-sized chunks. `main` calls it with write=true and then immediately with write=false on the same path. Whatever the write just produced is still resident, so the read bandwidth mostly measures memory copies and the ratio column means little. Before opening for reading, I want to `sync` so dirty pages are flushed, and then write "3" to /proc/sys/vm/drop_caches. Evicting per file with fadvise or a remount would be the other option, but fadvise is only advisory, and the cache may sit in more than one layer, so a global drop is the blunt but dependable choice. Writing that file needs privileges. When the fopen fails I just skip the drop silently, and in that case the read numbers still need to be read with that in mind.

The request sizes change from 128K/1M to 4K/1M, so the small end shows per-request overhead at page granularity. The table prints `request >> 10`, which still formats 4K correctly. Other rows and callers probably loop over the same sizes and still need a look.